When importing client units (客户单位) from a spreadsheet, a row counts as a duplicate only if every field matches an earlier row. So the same unit with the same bank account gets in twice whenever any other column differs. Repeats should be recognised by unit name and bank account alone and left out, and the note should say so.

Today AppendSheetRows puts the whole field list of each row, without the row number, into a QSet. It fills that set from the rows already in the table and from earlier sheet rows, and it counts or drops any later row whose whole list is already there. For dkKhdw, BtnInputClick turns on RequireFirstField and DropDuplicates. A unit that is re-exported with a changed phone number or note therefore slips past the check. I'll add a KeyFields list to ImportRowRules, indexed like the fields after the row number. When the list is empty, comparison stays on all fields, so other kinds keep their behaviour. When it is set, rows compare on those fields only. Matching on field positions instead of looking up columns by header keeps the rule generic. For dkKhdw I set {0, 2}, which is 单位名称 and 银行账号.

The key values are trimmed, so stray spaces don't hide a repeat. A row shorter than a key index yields an empty value. Existing table rows must go through the same key function. ImportRowsNote needs its own message naming the unit name and bank account whenever KeyFields is set. Tests should cover these cases: two rows that differ only outside the key are counted once and dropped. Values that differ only in leading or trailing spaces match. An empty KeyFields still compares whole rows.